The weighing station keeps its results in a scatter of loose globals: the per-axle weights, the left and right wheel weights per axle, the latest left and right samples, the averages, the total and the stable flag. The brake and suspension stations and their tests all reach into these one name at a time. Nothing marks them as one set of weighing state, and there is no single place to reset it, inspect it or pass it around. The wanted result is that this state lives together as one named whole, with no change in how weighing, braking or suspension behave.

At file scope the weighing code defines three seven-element int32 arrays: axleWeightOf, wheelWeightLeftOf and wheelWeightRightOf. Next to them sit the scalars weighSampleLeft, weighSampleRight, weighAvgLeft, weighAvgRight, weighTotal and the bool weighStable. takeLine fills the samples from each 'X' line, updates the running sums and history, and then computes the averages and the total. When on plates the total is the saturated sum of the two averages; otherwise it is the average of the left channel alone. finishWeighing copies the total and, on plates, the wheel averages into the per-axle arrays. Elsewhere the brake station reads axleWeightOf and the samples for its wheel-load labels. The suspension station reads the wheel weights and overwrites the samples with the static loads on entry. Tests set and check all of these directly.

These values belong together, but nothing groups them. Each one is a separate external symbol. Anyone reading the brake or suspension code cannot tell that weighSampleLeft is weighing output and not something local to that station. Resetting the state between test cases means listing every name.

I plan to gather the fields into one aggregate, Weighing, with a single global instance named weighing. It will sit where the old definitions were, and the header will declare the type and the extern. I am keeping the field names exactly as they are, weighing.weighTotal and not weighing.total. The point is to make the grouping plain without also renaming things across several files and their tests. Shorter names can come in a later, separate step. I considered passing the struct by reference into the station functions instead of using a global. That would touch every signature that the tick and entry handlers go through, and the tests would need fixtures built around it, which is too much for this step. axleWeight stays a separate global for now. The brake station assigns it as its own working value, so it is not purely weighing output.

The behaviour has to stay the same byte for byte. The saturation in saturate32 and the int64 widening before the sum stay as they are. So do the comparisons against WStableLimit and AxleWeightLimit, the tickCount % 16 guidance refresh, and the stableSeconds * heartbeat stability timer. Default member initialisers must give the same zeroes and false that the old definitions had, and tests such as the one that assigns axleWeightOf = {0, 1, 1, 0, 0, 0, 0} rely on the arrays staying std::array<std::int32_t, 7>. Brace assignment to a member must still compile.

Every user has to follow the move. That means the brake station's showWheelLoads and enterBrakeStep, and the suspension code's staticLoad, takeSample and enterSuspension. It also means the weighing, suspension and brake tests, and one comment in the brake test that names axleWeightOf. A few lines grow past the column limit once the prefix is added. The else-if in weighingTick and the weighTotal assignment in takeLine need re-wrapping, with no change in logic. I should also grep for any other reader of the old names I have not yet looked at, such as reporting or database read-back code. The brake test expects the axle weights to be read back from the row, so that read-back path probably writes the array too and will need the prefix.

No new test is needed, since nothing observable changes. The existing suites already pin down the right things. They check the total from a dedicated weigher, the clamping of samples below zero, the stored wheel weights, stability after a refused statement, and the suspension static loads copied into the samples. If those pass unchanged apart from the new prefix, the regrouping is faithful.